A call-in's host row can be lost in a power cut even after its local row has been deleted. A committed host row survives a program stop, but not necessarily a machine crash. In WAL mode with synchronous=NORMAL the commit can sit unsynced in the log. In rollback-journal mode the journal's removal is a folder entry that may never reach disk. Meanwhile the local deletion in the other file can already be on disk. Before a local row is deleted, the host table's commits must be on disk, and a failed sync must keep the local row.

The connection reports the journal mode and the pager's data version. Nothing in it forces already-committed changes onto disk, so the engine posts the host row and moves straight on to deleting the local row. I want a Connection::makeDurable that puts every change committed to the file so far, by any connection, on disk. I check the journal mode on each call rather than caching it, because another program may have switched the file to WAL after it was opened.

Running a full-sync pragma would only change future commits, and a checkpoint would be more work than needed. In rollback mode the commit has already synced the database file. What remains is the journal's removal, so I open the folder with O_DIRECTORY, fsync it, and retry on EINTR. I treat EINVAL as success, because some network file systems cannot sync a folder yet keep their entries anyway. Any other errno becomes a StatusIoError that carries strerror's text and the table's path. In WAL mode I get the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL, which is a single sync.

The log may not be open yet, because a connection opens it on its first read in WAL mode. If the pointer is null or has no pMethods, I call dataStamp() to force a read and ask again. If it is still missing, I throw. xSync gives back only a SQLite code, so I clear errno beforehand and append strerror when errno ends up set. That way an EIO shows up as "Input/output error". I also set m_usesWal.

Elsewhere, the header needs the declaration and its contract. The engine needs makeHostRowDurable after the host post, and again in resolveEarlierWrite, because an earlier program may have stopped before syncing. On failure it logs, sets m_rowKept and returns false, which keeps the local row. The table-level test should cover both modes: a local ext4 fixture in WAL, where the -wal file is synced, and NFS in delete mode, where the folder is synced. After the first sync it should record exactly one Sync call. An injected EIO must raise StatusIoError naming the table file, and EINVAL on the folder must not throw. Calling the method before the table is open should give StatusMisuse.